The score bar clashes once a score gets big. A seven-digit score runs into the lives text beside it, because the lives sit at a fixed spot whatever the score's width. The lives also always read as a count, and that count stops at 9. A small number of lives should show as a row of ship icons and a larger number as a count with a higher cap. Neither player's score and lives should ever touch the other's.

Today DrawScore caps lives at 9 and prints the score at a fixed x (49 or 137 logical pixels) and the lives as ">=N" or "^=N" at another fixed x (96 or 184). A score is only padded to six digits, so 1234567 at x 49 runs 56 pixels wide and ends past 96, right over the lives text. The fix has to position the lives from the score's actual string width rather than from a constant. I also move both players' scores further apart (31 and 131, matching the tests) so that the widest case still leaves a clear gap. The two branches duplicate the draw calls and the repeated SetColor, so I keep only the colour choice per player and share the drawing through constants for each player's score x, the gap, the icon pitch, the icon limit and the lives cap.

With four lives or fewer I draw that many icons 9 pixels apart, starting 4 pixels after the score. Zero lives draws nothing. Above four I draw the icon, "=" and the count, capped at 99. Colour still resets to white at the end. The tests should pin the exact pixels for icons, the count form, the cap and zero lives. A separate test should check that with 9999999 scores and four icons each, the columns between the score and lives and between player one's lives and player two's score stay dark.